The comment above the ECal orientation test with many states says the old pairwise selection held the setup for "hours" with 1,200 states. That overstates the slowdown. The comment should describe it accurately so readers understand why the test exists.

The comment on ECalOrientationCheckAmongManyStatesIsChosenAtOnce explains the test's purpose. The check's four states should be chosen quickly however many states one class holds, because each open pair used to be tried against each short pair. The comment then puts a size on the old cost: 1,200 states "held the setup for hours". I'm treating "minutes" as the accurate scale. The wording is all that changes; "held the setup" stays as it is. The rest of the comment is left alone. That includes the slices the opens and shorts cover, the check taking the opens of the named slice, and the last row where opens sit in the lower half, shorts in the upper half, and no check results.

This is a comment-only edit, so the test body, its rows and its assertions don't change, and nothing new needs testing. The test still pins down that selection among many states happens at once and that there is no check when no four states share a point.